The grid linked to a data source and the data set's current record do not follow each other. When the user clicks a row or moves with the arrow keys, the data set's cursor stays where it was. When code moves the cursor, or the data set is opened or refilled, the grid does not show that record as its current row. Detail views bound to the same data set therefore show the wrong record. Both should track each other. If the data set refuses a move, for example because a pending edit cannot be posted, the grid should return to the record that stays current.

Today the link only connects the model's modelReset to ModelReset and hands the model to the grid in SetGridControl. Nothing ties the grid's selection model to the data set cursor. The model already emits currentRowChanged and offers CurrentRow and SetCurrentRow, which returns false when the move is refused. So the two halves exist and I only need to connect them in both directions.

For the direction from data set to grid, I connect the model's currentRowChanged in the constructor to a helper that makes a given row the grid's current one. It returns early when there is no grid or when the grid is showing another model. It does nothing if the grid is already on that row. It clears the selection for -1. Otherwise it calls setCurrentIndex and keeps the current column, or uses column 0. SetGridControl calls it after setModel and the new selection-model connection so that a freshly attached grid starts on the current record. After a refill I expect the model to emit currentRowChanged, so the grid lands back on the record. That needs checking in the model, and the test covers it by re-declaring.

For the direction from grid to data set, I connect the grid selection model's currentRowChanged and keep the connection handle. I drop it when the grid changes and in the destructor, since the selection model belongs to the grid and may outlive the link. The handler ignores invalid indexes, rows equal to CurrentRow, and anything that happens while the link itself is moving the grid. For that last case a flag is set through QScopedValueRollback, which stops the two directions from feeding back into each other. If SetCurrentRow fails, I push the grid back to the model's current row. I considered updating the grid from the data set's scroll events instead, but the model's signal already covers code moves and resets in one place.

The test opens a table, shows the grid and checks that row 0 is current. A click on row 1 should make "Mug" current, and the Up key should bring back "Shirt". Table.Last should move the grid to row 1, and that row should survive a Declare. A BeforeScroll that throws EAbort should leave both the record and the grid row on Mug.